When the owner stops the stream from inside the frame hand-over while a start is still running on another thread, the client can end up half stopped. The start may go on to launch audio after the stop has run. Then audio is left marked on, or the stop ends up waiting on a receive thread that cannot finish. A stop issued during a start should stop the whole start: one start and one stop sent for video and for audio, and no stream left marked on. The next start should start both again cleanly. Deleting or closing the client from a receive thread must keep working.

Today each kind has a single std::thread handle, m_videoThread or m_audioThread, guarded by m_threadLock. StartThread bumps the generation, moves the old handle out and joins it, or detaches it when it is the calling thread, before it launches a new one. JoinThreads(self) skips the caller's kind and any kind flagged in m_selfStopping when called from a loop. Nothing in liveStreamRequire serialises a start against a stop. A stop coming from the video loop's hand-over can therefore run while a start is between its video and audio parts. The start then launches audio and sets slot.audioOn after the stop has cleared things. The stop may also join an audio thread that the start only just created. Joining inside StartThread is a hazard of its own: a start can run on a receive thread, and the loop it joins may be blocked waiting on that thread.

My first fix is to take a control mutex, m_controlLock, across the command part of liveStreamRequire and across Close's flag and generation updates. A stop that arrives mid-start then waits for the start to finish. It sees audioOn set and sends the audio stop, so each command goes out exactly once. The stop also bumps both generations while it holds the lock and takes a snapshot of the loops. Loops belonging to that start then end on a stale generation even if a later start sets m_running again before they check it. I release the lock before the 500 ms sleep and before any waiting, so a loop that is stopping can still get through.

A single handle per kind can't express "the old loop is still draining while the new one exists". So I keep a list of shared loop records, each with its kind, its thread and the flags entered, ended and stopping, all under m_loopLock with one condition variable. StartThread stops joining anything. It appends the record and launches the thread. In EnterLoop the new loop waits for any older loop of its kind to end, so a start never blocks on a receive thread. LeaveLoop marks the record ended. ReapEndedLoops joins only records that are already ended, so those joins return at once.

Waiting is where deadlocks can appear. WaitForLoops skips the caller's own record, loops that have ended, and loops that have not entered yet. A loop that has not entered may be queued behind the very loop that is stopping. It will end by itself on its stale generation. When two receive threads stop at the same moment, I break the cycle by kind: a stopping loop doesn't wait on another stopping loop of a lower kind. That means video waits for audio and never the reverse, which assumes kVideo is lower than kAudio. I should confirm that.

The destructor has to handle being called from the client's own receive thread. In that case it marks its own loop ended and sets the thread-local tl_clientGone so that the loop's LeaveLoop touches nothing afterwards. It then waits until every loop has ended, joins them, and detaches its own. tl_stoppedHere is already thread-local and EnterLoop resets it, so StoppedFromThisThread can simply return it. Outside this file, the header needs the loop record, the list type, the new locks and the new member functions. The old handles, m_threadLock and m_selfStopping go away. RunVideo and RunAudio probably need to take the record and call EnterLoop and LeaveLoop; I still need to check that.

For the test, I'll add a send hook to the fake device that holds the start just before its audio-start message until the video hand-over has asked for the stop. The test then expects one start, one stop, one audio start and one audio stop. After that, a fresh start has to send both start messages again, and frames have to flow again before Close.